The codec test file has a catch-all edge-case test that mixes bad characters, oversize values, the size cap, size zero, erased-PROM reads, fields that span blocks and out-of-range indexes in one body. Related test files have similar grab-bag cases. We want a leaner suite where each test pins one clear behaviour, so failures are easier to read and the suite is cheaper to maintain.

FieldCodec.EdgesOfSizeAndPlace checks many separate things through one PromImage. Encode with "G" on type 1 must give BadCharacter, and "100" into 8 bits must give DoesNotFit. A size of 0x7FFFFFFF must be refused on both Encode and Decode. A size-zero write and the failed writes must leave the image empty. Decoding 40 bits at at(0, 3) must give "1099511627775". A 48-bit field at at(14, 5) must touch blocks 0 and 16. Type 6 must decode that field to "0". Because the assertions depend on each other, the first ASSERT failure hides the rest. Most of these behaviours are probably covered in the value-codec tests or by EveryOffsetAndSizeRoundTripsAndLeavesOtherBitsAlone, but I still need to check that before dropping the test.

I am removing the whole test instead of splitting it, and doing the same for overlapping cases in the value-codec, event-log and form-rules tests. The codec code itself stays as it is. The tests that remain in this file, the per-offset round trip and NormaliseMatchesARoundTripThroughAnImage, still have to build and pass without the removed test. Before removing anything I need to confirm that the over-cap refusal and the cross-block placement are still exercised somewhere. If they are not, that coverage gap should be noted rather than lost silently.